The main window is cluttered with work on the program's files that has nothing to do with drawing or Qt. It finds the application directory, handles options start-up and its failure cases, records first start and running time, saves options, keeps the window-size setting, checks asset files and looks up best scores. None of this can be exercised without building the window. That work should sit with the game session so it can be tested headlessly, and the window should only show its prompts. The window's user-facing texts should also become translatable.

Right now the window's constructor calls StartUpFiles. That function finds the app directory and runs StartOptions, and on each failure it warns, and it asks to quit unless options cannot be created. Options that cannot be saved fall through to the cannot-create warning and EndRun(1). After that the constructor reads the window-size setting, records the first start and checks the asset files. ConfirmQuit records running time and saves options. ShutDown does the same and also writes the window size. Those two paths are held apart by the shutDown, runningTimeCounted and filesUsable flags. SaveOptionsFile warns and offers to quit when a save fails outside quitting. The window also keeps references named options, random and game that point into the session. So the window carries file state and the rules around it, and all of that is tangled with QMainWindow.

I want the session to own that work through its Files() object. The window hands it two prompts: a warning that takes text, and ConfirmQuit. Then it switches on session.OpenFiles(). Ready continues the start-up. Quit and Failed both stop it, and the window calls EndRun(1) only when quitRequested is still false, because a quit answered Yes has already ended the run through ConfirmQuit. Giving the file object prompts, rather than having it return every failure for the window to interpret, keeps the ordering inside one testable place. That ordering is: warn, ask, and for options that cannot be saved, fall through to the cannot-create warning. The Qt side stays down to two callbacks.

The bookkeeping goes away with it. ConfirmQuit becomes Files().Quit() followed by EndRun(0). ShutDown calls Files().ShutDown() and no longer guards itself, so the file side must be idempotent. It has to count running time once across Quit and the destructor, and it must skip writing anything when start-up never produced usable files. The window-size setting moves too: ApplyWindowSize stores it through SetWindowSizeSetting, the constructor reads it back, and BestScore forwards to Files(). I suspect the first-start record and the asset check now belong inside OpenFiles, but I still need to confirm that, since the window stops doing both.

While I'm here I'll drop the dangling options, random and game references and ask the session directly. Settings() feeds the pictures, the sounds preload, the pause key and the title. Tick, KeyDown, KeyUp and SetAppActive are forwarded. The condition GameInProgress() || session.Watching() appears for both the tick rate and the pad's activity. It becomes session.Playing(), so the two can't drift apart. The title start is shared with StopWatching through a small StartTitle helper. The fixed question and winner strings become tr() calls, which matches the other files that now translate their texts.

The other command and replay files have to follow, because they also used options, Enabled and the viewer directly. UpdateMenu needs the window-size setting from the session's files rather than the removed member. Anything that still calls SaveOptionsFile should go through the session instead, and that needs a check.

Tests should cover the start-up outcomes. A missing directory answered with Quit should end the run without a second EndRun. When options cannot be saved and the player declines to quit, both warnings should appear and the run should end with status 1. Running time must be added once when Quit is followed by ShutDown, and not at all when files were unusable. ShutDown should write the window-size setting last stored. A failed options save while not quitting should warn and offer to quit, but stay silent during quit.